Plotting into a picture box is slower than it should be. A page can send around 225,000 points, and every point goes through floating-point floor and division work even in the common case where the box's drawing units match its pixel size one to one. I want per-point plotting to be cheaper, especially for that one-to-one case. Behaviour must not change: the same unit must land on the same pixel, and anything outside the box, including NaN and very large coordinates, must still be dropped without crashing or wrapping.

Today `setPoint` calls `pixelOf` for each axis. It returns a double, computed as `std::floor(unit * pixels / units)`, and uses the image's current width and height. Then `setPoint` checks both doubles against the image bounds, written so that a NaN fails too. Only after that does it cast both values to int to index the scanline. So every point costs a floor, a multiply and a divide per axis, then a second round of comparisons and casts. None of this changes between calls, and in the pixel-scale case the arithmetic is pointless.

I want `pixelOf` to take on the whole job and return an int: the pixel index, or -1 when the point is out of range. The check `v >= 0.0 && v < pixels` comes before the cast. It rejects NaN because both comparisons are false. It rejects huge values before they can overflow an int. For non-negative v, truncation gives the same result as floor. Negative fractions such as -0.5 would floor to -1, and the check already sends them to -1, so they stay clipped just as before. That lets me drop `<cmath>`. `setPoint` then only needs to test for a negative result.

I decide once, in the constructor, whether the units equal the inside size, and pass that flag in. When it holds, the unit itself is the pixel and no multiply or divide happens. I also keep the inside size as a member rather than asking the image every time. For the scaled case I keep multiply-before-divide, so whole results stay exact: unit 50 of 100 over 96 pixels is still pixel 48. The header needs the two new members declared in the order the constructor initialises them, after `m_image` and around `m_units`, or the compiler will warn about initialisation order.

Tests should pin the mapping and the clipping. For scaled boxes, 50 of 100 over 96 gives 48. For a pixel-scale box, a fractional unit like 3.7 lands on pixel 3. Each of these must be clipped with no write: -0.5, NaN, a unit equal to the width, and an enormous value such as 1e30. A point at the far edge just under the width should still be drawn.